Some Windows MIDI stacks refuse SysEx messages over 2048 bytes, and a full data packet is 2821 bytes. On such a stack the update quietly times out (exit code 4), and nothing in the trace says why. We want the simulated instrument to be able to reproduce a driver with a message length limit. We also want the trace to name the refused message size when the refusal happens and again in the time-out note, so the cause can be seen.

Today the virtual driver's OutLongMsg hands over a SysEx message of any length. It fails only through the injected nFailNext. So we cannot reproduce a stack that rejects long messages, and when a real one does, the port stays silent as it must and the run ends in a plain time-out. I am giving the instrument config an nSysExLimit, parsed from a "sysex-limit" instrument setting and documented in the help text, with 0 meaning no limit. The driver then compares dwBufferLength strictly against its long-message limit, writes a trace note naming both sizes, and returns MMSYSERR_ERROR. I am not making the port report the refusal to the user, because the port is meant to keep silent. The trace is the place for this diagnosis, which also fits the new MIDI In open and close time-out notes. A message exactly at the limit must still pass.

Two things still need work. The config value has to reach the driver's device options, and the time-out path has to remember the refused size so its note can repeat it. That wiring probably lives in the host and the updater, and I still need to check it. The process test runs with --yes, tracing, and sysex-limit=2048. It expects EXIT_TIMED_OUT and exactly two trace notes containing "refused". The first is the exact refusal text for 2821 against 2048. The second starts with "Timed out: the MIDI driver had refused a message of 2821 bytes".